When the GUI program is started on a Linux or other X11/Wayland system where no display is available, for example over SSH or in a container, Qt aborts with its own platform-plugin error. The user gets no hint about what went wrong or what to do instead. What is wanted is a plain message saying there is no display to show the window on, pointing to corvantis-cli for comparing files without one, and a normal non-zero exit. Help, version and usage errors should keep working without a display.

Today main handles the parsed arguments before it constructs QApplication. Help, version and usage errors print their message and return early. Any other run goes straight on to build QApplication. With no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM naming a platform, Qt cannot open a platform plugin on these systems and aborts. I want a check in the same early branch, after the argument messages are handled. It applies only on Unix that is not Darwin, and only when all three variables are empty. Then it prints an explanation to stderr and returns 1.

I deliberately back off when QT_QPA_PLATFORM is set. A user who names offscreen or another platform has chosen one, and second-guessing that would break real uses. If they name a bogus platform, Qt's own error is arguably the honest one. On macOS and Windows there is no such variable-based display, so the check does nothing there.

The existing test in answersWithoutADisplay always sets QT_QPA_PLATFORM to "no-such-platform". That means the new path can never trigger in it. I'll add a platform column: existing rows keep the bogus name, and an empty value means none is named. Inserting an empty string probably does not count as set for qEnvironmentVariableIsEmpty, but that is worth confirming. New rows should pin down two things. Help with no platform still exits 0 and prints the help text. Two file arguments with no platform exit 1 and print "no display to show the window on".